Locking a PoisonableMutex hands back a scope guard, and the mutex is poisoned whenever a new exception unwinds through that guard, as judged by comparing std::uncaught_exceptions(). The locked region is therefore just "whatever stays in scope", so it is easy for a critical section to cover more code than intended, and any failure in it poisons. I want each critical section to be an explicit unit of work: it runs with the mutex held, its result comes back, a failure escaping it poisons the mutex and still reaches the caller, and once poisoned the work never runs again.

Right now lock() takes the std::mutex, throws LockPoisoned if poisoned_ is set, and otherwise returns a Guard. The Guard's destructor poisons the mutex when std::uncaught_exceptions() is higher than it was at construction, then unlocks. That works, but the locked extent is implicit. In RateLimiterStage::allows the guard lives for the whole function body, and in key_count, stats and count_drop it is a named local that covers everything after it. Nothing in the type ties poisoning to a particular piece of state-mutating code. I would rather pass the section in as a callable, so the boundary of the critical section is explicit in every caller.

I'll replace lock() and Guard with a template, run_locked(poisoned_message, section), that returns decltype(section()). It holds a std::unique_lock and throws LockPoisoned before section runs if poisoned_ is set. It runs section inside try/catch(...), sets poisoned_ and rethrows, so callers still see the original exception, such as std::bad_alloc. The unique_lock releases the mutex on every path, so the manual unlock and the uncaught_exceptions bookkeeping go away, and with them the need for the exception header. An exception thrown and caught inside section never leaves it, so it must not poison. void sections need to work as well, since count_drop returns nothing.

The callers have to move over. allows() gets its body split into a private step() that runs with the lock held, so the lambda stays short. key_count, stats and count_drop become one-line run_locked calls, and I'll comment poisoned_ as guarded by mutex_. The tests should pin down these points. A value passes through. A throwing section propagates its own exception. Later calls throw LockPoisoned whose what() equals the given text, on repeated attempts, and the section does not run. A failure caught inside the section leaves the mutex usable.